Lighting computes each point light's distance for shadow rays and then normalizes the same vector, which takes its length a second time. This runs for every light at every sample, so it is wasted work in the renderer's hot path. The render results should stay exactly the same.

Today the vector header's Normalize(a) always calls Length(a) itself. In ForEachLight, the point-light branch already computes distance = Length(toLight) for the shadow ray. It then calls Normalize(toLight), which repeats the square root and dot product. My plan is to add an overload that takes a known length l. The existing one-argument form becomes a thin wrapper that passes Length(a). That keeps every current caller unchanged, including the directional-light path, which still calls the one-argument form. A separate unsafe fast path would be an alternative, but I don't want one.

The guard has to stay inside the two-argument form so the zero, tiny and non-finite behaviour is the same. If l is not greater than 1e-20, or not finite, the result is (0,0,0), and a NaN length fails the comparison and lands there too. A test should check that Normalize(a, Length(a)) matches Normalize(a) bit for bit for ordinary, zero, tiny, huge and NaN vectors.